Every time the main window publishes a composite picture, the drawing surface gets a fresh pixel buffer, even when the size has not changed. Publishing repeatedly should reuse memory while sizes stay the same. The picture already on the clipboard must never be drawn over. The leftover "FMX" names should also go.

Right now put_image_in_clipboard_FMX renders into Image1 with render_symbol_image and then hands Image1 to fmx_copy_to_clipboard. The clipboard probably keeps an implicitly shared reference to that QImage. On the next publish, drawing into Image1 then forces a detach: a new allocation each time, and the old buffer stays alive until the clipboard lets go. Clearing the clipboard first would lose what it holds, and a deep copy for the clipboard only moves the allocation elsewhere. So I'll keep a second member, Image1Spare, and swap the two before each render. That way I draw into the image the clipboard does not hold, and the buffers take turns. If the render fails because the picture is too large, I swap back. Image1 then stays the last picture, and the clipboard keeps the text copy. A size change still allocates, which is expected.

I'm also renaming the publish method to put_image_in_clipboard and the helper to copy_image_to_clipboard, in their headers and at every caller. A test should publish three times, with the second picture different from the other two. It should check that Image1 matches the clipboard image each time, that the first two buffer addresses differ, and that the third reuses the first. It must compare against deep copies of the clipboard image, because keeping a shared copy would block reuse.